Deleting a folder from the sidebar does not reliably delete it on the service. If the app quits during the undo window, the delete is never sent. If the request fails, or the user is signed out when it would go, the delete is dropped silently and never retried. The folder stays hidden here but survives on the service. A folder delete should persist and reach the service in the end, through quits, failures and offline periods, just like other queued sidebar changes. Undo must still cancel it, because the service cannot restore a deleted folder.

Today `deleteFolder` marks the folder deleted locally and shows the undo toast. `deleteFolderOnServer` then arms a single-shot timer on the store for `m_serverDelay`. When the timer fires, `settleFolderDeletion` works through a captured `FolderDeletion` bundle. It gives up if the delete was undone, the store or client is gone, or the store's generation has changed. If the folder has no server id yet and its create is still queued, it waits on `cycleFinished` and tries again. Otherwise it calls `client.deleteFolder` directly, and the coroutine swallows every exception without retrying.

That explains each failure. The pending delete exists only as an in-memory timer, so a quit inside the undo window loses it. A network error or a signed-out client ends the attempt for good. Nothing is ever written down that the sync machinery could pick up later. The folder has already vanished locally, so the service and the sidebar drift apart.

I want the delete to become an ordinary outbox operation, queued the moment the user deletes. It carries a "send after" of `m_serverDelay`, so it is durable across a quit but the engine holds it back until the undo window has passed. The engine then sends it with its usual retry and backoff. I could instead keep the direct call and add my own retries, but that would duplicate what the outbox already does and still would not survive a quit. The undo callback drops the queued op by its local id before restoring the folder.

With the op queued, the send logic moves into `SyncEngine::sendFolderOp` as a `FolderDelete` branch. If the folder has no server id and its create is still queued, it throws "not yet on server" so the op waits. If the folder never reached the service, there is nothing to remove and the op counts as sent. A 404 from the service also counts as done.

`LibraryDeleter` still has to emit `serverWorkFinished`, so `deleteFolderOnServer` now only watches. After the delay it checks `undone` and the store generation and finishes at once if either applies. Otherwise it connects to `cycleFinished` and checks whether the op is still in the outbox. If it is gone, meaning sent or dropped, the watcher disconnects and emits. If it remains with zero attempts and the engine is not syncing, a cycle that was already running when the window passed did not carry it. In that case I nudge the engine with `syncQuietly` from a zero-delay timer, so I don't re-enter mid-signal. If attempts is above zero, I leave it to the engine's own retries. I use a precise timer so the check does not land noticeably before the outbox's send-after time. `QPointer` guards cover the deleter going away.

Tests should pin down several things. A delete made offline, or one whose first send fails, eventually removes the folder on the service. A delete interrupted by a quit inside the window is still queued and is sent on a later run. Undo within the window leaves no queued op and sends nothing. A folder whose create is still pending gets created and then deleted in order. `serverWorkFinished` fires once the op leaves the outbox, or immediately after undo or a data-set reset. The outbox's `folderDelete` encoding and its send-after handling also need a look alongside this.